Backup and restore report disk and file problems badly. When the disk fills or a write fails during a backup or restore, the operator gets SQLite's raw database text instead of a message that names the file, says the disk is full and says nothing was written or restored. A backup that cannot be read, for example because the disk for its working copy is full, is wrongly called "not a backup". A named pipe or a link to a device chosen as the restore source is not named for what it is. Each case should get a plain, accurate message.

Today every SQLite failure in the backup and restore paths becomes `TovixError(ErrorNo::DatabaseFailure, ...lastError().text())`. That keeps only the driver's text and drops the system error. `rethrowFailure` then has only that text and a folder. It asks `FileChoice::diskFull` whether the text or the folder's free space suggests a full disk, and otherwise rethrows unchanged. A failed write of the backup file, or of the database a restore writes into, therefore usually reaches the operator as a bare database error. The message does not name the file or say that nothing was written. In `checkedSource` it is worse: any `TovixError` other than a `Refused` while reading the source is turned into `notABackup(path, "it cannot be read: ...")`. SQLite creates the -shm of the copy in the program's folder at the first read, so a full disk there tells the operator that a good backup is no backup.

I want each failing query, transaction and commit to throw through `sqlFailure(db, error)`. That carries what SQLite and the system said, so `SqlFailure` can answer `writeFailed()`, `systemError`, `notADatabase()` and `damaged()`. Guessing from message text is what the code does now, and it is exactly what goes wrong.

`rethrowFailure` should take the file being written, not a folder. When the failure is an `SqlFailure` whose write failed, it builds `WriteFailure::text(file, systemError, what)`, the same wording the other writers use. It throws `DiskFull` when `WriteFailure::isDiskFull` says so and a `PathFileAccess` error otherwise. For everything else the folder comes from the file and the old free-space check stays, still skipping `Refused`. `backupRange` then passes `dest.absoluteFilePath()`, and the restore passes `workingPath()`, because that is the database it writes into.

In `checkedSource` I split the catch by cause. SQLite's own "not a database" answer still makes the file not a backup. A damaged file is named as damaged, with SQLite's text. A full disk becomes `DiskFull` for the program's folder. Any other write failure is a `PathFileAccess` error naming the file it hit. Anything left over is a `Refused` saying the file could not be read and why, never "not a backup". `restoreFrom` also wraps `checkedSource` in `rethrowFailure(e, workingPath(), "restored")`, so the copy's full-disk case is told the same way as the later writes.

Special files as a restore source need their own check. A pipe or a link to a device fails `info.isFile()`, so it probably ends up as "was not found". Opening a pipe would also wait for the other end. The check must therefore rely on stat() alone and come before anything opens the path. `writeRefusal` already builds "'x' is a named pipe" or "leads to a device ('target')", so I move that phrasing into a small shared helper and use it in both places. A link keeps the wording that names its target.

Tests should pin down the two new refusal rows: a fifo made with `mkfifo` gives "is a named pipe, not an ordinary file: it is no backup", and a link to /dev/null gives "leads to a device ('/dev/null')". They should also check that a non-SQLite or empty file is still "not an SQLite database file". Where the failing-write and small-disk helpers allow it, tests should show that a full disk while writing a backup or restoring reports `DiskFull` for the right file instead of a database error. The other callers of `sqlFailure`, such as `migrate`, also need the connection passed now.